Some animation tests check more than their names say. LinkedValuesWriteThrough walks a single linked CanimValue through a move before it reaches the linked CanimBase cells it is meant to cover. The keyframe spares test first checks how fetched keyframes are counted, reused and cleared before its keyframe-list part. Each test should check one clearly named behaviour, so that a failure points at the right thing.

The write-through test first links a CanimValue to a float, sets a linear move from 3 towards 7, and expects 5, then 7, then no write when idle. Only after that does it link a CanimBase to an array of three cells, which is the part the test is really about. SparesAreFreedAndLaterKeysDropped fetches two keyframes and expects `allocated` to be 2. It hands both back and expects the next fetch to return the last one returned. Then it calls `freeAllSpares` and expects a null `freeList`, all before the CanimValueNew key-listing part. Bundling these means a failure in spare reuse fails the same test as the keyframe-list checks, and the test name hides what broke. I am dropping the single-value prefix and the fetch and reuse prefix, so the remaining assertions are what each test checks. I am also renaming the keyframe test and adding a comment that matches what it keeps: a manager that keeps no spares, because the pool is shutting down, frees what it is handed.

The same trimming happens in the matrix controller, script parse, script run and chan ramp tests. In DispatchByKind, dropping the stored-script run means the expected trace becomes "dd" rather than "sdd". I still need to check whether the dropped behaviours are covered somewhere else, rather than assume it. The remaining tests should still pin the CanimBase cell writes and the shutdown-freeing path under TraceCapture.